The command-line tool and the archive layer each keep their own copy of the "Main data file not found." message and of the helper that masks control characters in member names for messages. These copies can drift apart. Both should come from one shared place so every command reports them the same way.

Right now this file has its own PrintableName. It copies the name and turns bytes below 0x20, and 0x7F, into '?'. FindMember uses it for the "No member named" message. The archive operations keep Shown, which does the same job, and "Main data file not found." is typed out as a literal in ListOrFail, ExtractAllCommand, HeadersCommand, PreviewCommand and ExtractMember. I plan to move the masking helper into the kiv namespace next to StrToInt, delete both local copies, and have every caller use one shared message constant.

FindMember calls PrintableName unqualified. Once the local definition is gone, it has to resolve to kiv::PrintableName. I still need to check the namespace or using declarations in this file. Any forward declaration of the local helper in a header also has to be removed. The two old versions treat 0x7F the same way, so the shown text should not change. A test should check that the message text is unchanged and that names with control characters appear with '?'. Bytes at 0x80 and above must pass through untouched.